The batch-apply benchmark for the tags editor reports the longest main-thread gap for each round and for the run as a whole. That single figure mixes the program's own stall with time the main thread spent waiting for a core on a busy machine. On a loaded host, a slow round therefore looks like a regression when it may not be one. The benchmark should also report, per round and overall, how much of the longest gap was not spent waiting for a core.

Right now each round prints the bare TagLib save time, the batch-apply time, their ratio, gaps.LongestMs() and the written count. worstGap keeps the largest gap, and when a new maximum is reached the stack summary is printed. At the end, besides the median and best-of figures, I print only that worst gap. The gap meter is getting a LongestQueuedMs() reading, which is the time the main thread waited for a core within that longest gap, taken from the scheduler's own counter. Subtracting it from LongestMs() gives the part that belongs to our code. I'll put that figure on the per-round line and keep a running worstOwn maximum to print beside worstGap in the summary. This follows what the other benchmark's Measure does.

I could have tracked the own figure only in the round that sets the worst gap. But the round with the biggest gap can be the most crowded one, and a different round may have a larger own part, so I take a separate maximum. worstOwn starts at 0. Where the system does not keep the count, the queued time reads 0, so the own figure just equals the gap and the report degrades gracefully. The exit code still depends only on written == songs. A test should check that the own figure never goes above the gap and matches it when there is no queue reading.